The one-page PDF report shows the regional numbers (wall thickening, phase, and the global summary), but it has no ejection fraction or cavity volumes. The same report comes from the command-line --pdf option and from Save report in the function window. Readers want the EF, EDV and ESV on the page, each with the phase it comes from, the pixel size, and the volume curve. Volumes should be in millilitres when a pixel size is given and in voxels otherwise. When no volumes can be measured, the page should show a dash and never "nan". The window's report must show the same EF as its screen.

Today MakeReportContent builds the page from the regional function alone. It fills the segment table, adds one side block through GlobalBlock, and sets a footer that explains %WT and phase. Nothing about the cavity reaches the page, even though the function window already holds a volume curve and the CSV of the command-line tool has ef_percent, edv_ml and esv_ml columns. The report is missing a block, and its numbers have to agree with those two places.

I'll add a second side block built from a function::VolumeCurve. It holds the EF, EDV with its phase, ESV with its phase, and the pixel size. For the picture I use the curve rendered by RenderVolumeCurve, with a note that names the slice extent. The unit comes from v.millilitres, so the label reads " mL" or " voxels", and the pixel size reads "not given" when there is none. When the status is not VolumeStatus::Ok, I pass an empty OptionalNumber for all three values and drop the phase from the EDV and ESV labels. Those values then print as the en dash, and the note says there is no EF for this extent.

The formatter needs a fix as well. Fixed for an OptionalNumber checks only valid, so a valid but non-finite value, such as an EF from an EDV of zero, would print as "nan" or "inf". I'll require std::isfinite as well. That guards every field that goes through Fixed for an OptionalNumber, not only the new ones.

Where the volumes come from is the main choice. The window already has volumes_ on screen, and recomputing them inside the report could drift from what the user sees. So ReportInputs gets an optional volumes pointer. If the caller passes one, I use it. If not, I measure it here with function::ComputeVolumeCurve over inputs.study->volume. The settings have apex and base replaced by the numbers' f.apex and f.base, so the block always covers the same slices as the table. A unique_ptr owns the measured curve only for the length of MakeReportContent, and content keeps copies, so that lifetime is enough. The command-line path probably passes no volumes and uses this fallback, which gives the same numbers as its CSV as long as both use the same pixel size.

A caller could pass volumes measured over different slices from the numbers. That would put an EF from one extent next to wall thickening from another. WriteReport already refuses numbers that carry an InputError, so I'll add a check there that refuses a mismatch of apex or base. The error text names both extents. The footer also gains a sentence that defines EF as (EDV − ESV) / EDV × 100, with EDV and ESV the largest and smallest of the 16 phases' cavity volumes, each summed over the extent's slices inside the endocardial edge along 64 rays.

Tests should pin down a few things. First, hand-made volumes over slices 3 to 14 with EF 58.3 % should appear both in mL with a pixel size of 6.40 mm and in voxels with "not given", with the phases in the labels and the footer formula present. Second, an all-zero study with no volumes passed should show a dash and no "nan". Third, a phantom study run through the command line with --pixel-mm should give the same EF, EDV and ESV on the page as in the CSV's global row, to one decimal. A mismatched extent should make WriteReport fail with the message naming both ranges.